The ISO media size probe says "sized" without saying how well the size is backed. A walk that only followed box headers gets the same confidence as one where the movie's chunk tables confirm the walked extent. Callers need to tell these two apart.

Today IsoMediaSize walks the top-level boxes up to `at`. If there is a movie box, it calls LastChunkEnd and marks the result broken when any chunk ends past `at`. Otherwise it reports Sized with size `at`. The `check` field stays at whatever default the probe starts with, so a file sized only by chained box lengths looks the same as one whose sample tables point into, and are bounded by, the walked bytes. Box sizes only jump over data. They prove nothing about the bytes in between. Chunk offsets that land inside the walked range do.

I plan to compute lastChunkEnd once, treating "no movie" as 0, and keep the same broken check. When it is nonzero, I set `out.check = SizeCheck::Structure`. A movie with no chunks, or no movie at all, keeps the default level. That matches the zip probe, which now sets Structure only once the end record is reached. Tests should cover three cases: a file whose chunks fit gets Structure, a file with no moov or empty chunk tables stays at the default, and a chunk past `at` is still broken.